A compression run that starts by sweeping leftover temporary files from dead runs in the destination folder can delete one of its own input files. This happens when an input sits in that folder and is named like a dead run's temporary. Files the user asked to compress must never be removed, whatever their name.

Right now ComprimoArchivosMulti takes the lock and then calls LimpioTemporalesHuerfanos(plan.carpeta). From the test, that sweep removes files in the folder named like ".terv-<pid>-<tag>.tmp" whose process is dead. It knows nothing about the run's inputs. If an input lives in the destination folder and happens to match that pattern, the sweep deletes it before it is read. The run then either fails or quietly loses the user's data.

I already have each input's IdentidadArchivo from entradas. I'll collect those identities and pass them to the sweep so it skips any match. Comparing by identity rather than by path should also cover links or different spellings that reach the same file. The function's signature and body have to change to accept the list and compare identities before removing anything. Other callers, if any, still need a look. The test should put a dead-pid-named input among the plan's paths and check that the run still seals and the input keeps its content. It should also check that the true orphan is still removed.